When a paint draws the lines straight to the widget and the picture is composed later, picture() and savePicture() show the chart's state at that later moment rather than what was painted. If the chart is cleared, resized, a selection drag starts or the read-out appears before the next paint, the saved picture differs from the screen. Both should show the last paint until the next one.

Today paintEvent can take the direct path. It draws pixBackground, then drawLines and drawSelection, onto the widget and leaves pixLines, pixSelection and pixFinal empty. composeLayers builds them when a picture is asked for or when a later paint does not take the direct path. At that point it asks hasData(), selecting and the indicator state, and drawLines and drawSelection read the live series and drag. So anything that changes between the paint and the request leaks into the picture. That covers a clear, a resize, a drag begun, or a read-out shown. I don't want to force composition on every paint, because the direct path exists to avoid copying the background.

Instead I'll have each paint take what it shows. takeLines stores each series' colour and QPolygon in shownLines. takeSelection stores the drag outline in shownSelection, which stays empty without a drag. shownIndicator is set when the indicator layer is redone. drawLines and drawSelection become const and draw only from these. composeLayers then tests shownLines and shownSelection instead of hasData() and selecting. The invalidation cascade moves into paintEvent: a redone background redoes the lines, the lines the selection, and the selection the indicator. The direct decision then uses linesRedone and shownIndicator. The indicator drawing probably also needs to follow shownIndicator, which I still have to check. A test should paint 400 points directly, apply each of the four changes, compare picture() with that paint, and then confirm the next paint differs.